Today a hosted launch is recognised only when every argument is a root switch or a window-id switch with a well-formed decimal or hex id. So a screensaver host that passes extra options, such as "-geometry 100x100 --root", gets "unknown command". Any presence of a root or window-id switch should count as a hosted launch, wherever it stands. A malformed window id should be left for the hosted entry to report.

ClassifyCommand first checks the mode letters P, C and S. After that it falls back to IsHostedCommand, which walks every argument. That loop accepts only -root/--root, or -window-id/--window-id followed by a value that IsWindowId accepts. Any other argument makes it return false. So a real host invocation with extra flags like -geometry is rejected, and so is one with a slightly odd id. Duplicating id validation here is also the wrong layer: the hosted entry reads these switches itself and can give a proper error for a bad id. Keeping the strict walk and adding an allowlist for -geometry and its kin would be fragile, because hosts pass varied options.

Instead I'll return Known as soon as any of the four switch spellings appears, and drop IsWindowId along with the cctype include. Exact string matching still keeps near-misses like -rootless out. The tests should drop the old invalid-id and "-root -bogus" expectations. They should pin down -root, --window-id with a hex id, a trailing --root after -geometry 100x100, and -rootless staying Unknown.